Several firmware tests take wire values, such as the run collection code, from the same named constants the firmware uses. If one of those constants were wrong, the tests would agree with it and still pass. The tests should state the protocol values themselves so they check the wire format independently.

The framing table in SerialLine builds its width-2 case as a command 68 request whose collection argument is kRunCollection. It expects the reply 0x44, 0x00, 0x0C: the command byte echoed back and a count of 12. Because that argument comes from a shared definition, the test only confirms that the firmware agrees with itself. I'll write the collection as 0x4006, the literal run collection code. The sample-content test expects 12 runs from the same request, so the expected bytes still fit. Other symbols such as kMemoryBase and BlockRequest stay in use here, and I need to check that the request-builder header still provides them.

I prefer literals to a separate test-side copy of the named constants. A copy is just another place where a wrong value could agree with the firmware, while a literal shows the wire protocol directly. The same goes for the other suites that use 0x4007, 22, and the HID report sizes. The allocation counter moves into its own header, so only the hot-path test replaces global new.